Several Windows console problems need fixing. On consoles that refuse VT mode, the progress meter prints raw escape codes. When a run finishes in a console window the program opened itself, pressing Ctrl-C or closing the window during the "press Enter" wait replaces the run's real exit status with 130 or 129. The interrupt handler converts the pending file name to UTF-16 while the program is ending, on its own thread, and that conversion allocates. The header also says renamed files are durable on Windows without anything making them so. These should all be fixed, and the header should describe each promise accurately.

Today the progress meter redraws its line with "\r\033[K", both on every update and when it is destroyed, and it assumes any terminal understands that sequence. On POSIX this is true. On Windows, setUpConsole tries to switch on VT mode, but older consoles refuse it, and then the escape bytes appear as text. I want the port to report whether stderr's console accepted VT mode, through a new query, stderrTakesTerminalCodes, declared next to stderrIsTerminal. POSIX simply returns true. The meter then needs a fallback: a carriage return, the new text, and enough spaces to cover a longer earlier line. To know how many spaces, drawn_ has to hold the width last drawn instead of a bool.

The final wait has two flaws. waitIfOwnConsole takes no status, so the console handler can only exit with 130 or 129, even though the run is already complete and its status is known. I give the function a status parameter and have main pass it along. The port then stores that status where the handler can read it, and the handler exits with it once it is set. I also tighten when the wait happens: only when both stdin and stdout are the console the program owns, and the prompt goes to that console. A redirected stdout must never leave the program sitting there waiting.

The pending-file contract needs the most care. The handler currently calls widen on the name returned by pendingFileName, and widen allocates, on a thread that runs alongside the rest of the program. The POSIX reasoning already demands no allocation and no locking. On Windows the issue is that the program keeps running during the handler. I keep a UTF-16 copy in two static buffers: I fill the one the handler is not reading, then publish a pointer to it atomically. A second publication would overwrite the buffer the handler might be using. So once the handler sets its ending flag, the port's publish step must not proceed, and simply sleeping forever is acceptable because ExitProcess is about to follow. The header should state this, and it should say that setPendingFile is called by the port's own functions. A name longer than MAX_PATH leaves the wide copy empty, because MultiByteToWideChar fails when the buffer is too small. That probably only matters for paths that renaming would reject anyway, but I want to check it.

For renameNewFile, the old comment said NTFS journals its directories. That is not a promise that the rename has reached the disk when the call returns. Asking for MOVEFILE_WRITE_THROUGH matches what the POSIX directory sync gives, so the implementation passes that flag and the comment now says it does.

Tests should cover the fallback redraw: padding when the new text is shorter than what was drawn, a clearing line that ends with a carriage return, and the plain VT prefix when codes are supported. They should also check that the POSIX port reports true. The exit status at the final wait and the handler's race can really only be exercised by hand in a Windows console.